The shared test helpers use two names that read badly at the call site. `testing::WaitUntil(...)` sounds like a blocking wait on some event. It actually checks a condition over and over until a deadline passes. `testing::ElapsedMs(start)` does not make clear what the elapsed time is measured from. I want the helpers renamed so that each name says what it does, and every test across the suite updated to match. The behaviour of the tests must not change.

These proxy tests call `testing::WaitUntil` with a lambda and a timeout in milliseconds. They use it to wait for the access log to gain its "E127.0.0.1" line, and for the fake origin to report `accepted() == 1`. They call `testing::ElapsedMs(start)` to assert that an idle client, a kept connection, or a stop finishes within 3000 or 5000 ms. The helper names are the only problem. The first reads like a blocking wait, but the helper loops on a predicate until a deadline. The second leaves it to `start` to explain what the time is measured against.

I'm going with `PollUntil` and `MillisecondsSince`, which describe the mechanism and the reference point. I considered keeping the old names as aliases, but that leaves two spellings in the suite, so I'd rather rename everywhere in one go. Here I only change the three `MillisecondsSince` call sites and the two `PollUntil` call sites. Arguments, thresholds and assertion kinds stay exactly as they are, including the `EXPECT` versus `ASSERT` choice.

Other test files use the helpers too. The listener, handler, splice relay, connect, socket I/O and logger tests need their calls updated. Where a file pulls the names in with `using testing::WaitUntil` or `using testing::ElapsedMs`, that declaration needs updating as well. The helper declarations in the shared testing header also have to be renamed, and I still need to check for any other callers. No new test is needed. A clean build is the check that nothing still uses the old names, and the existing timing bounds should pass unchanged.